Message boxes size themselves to fit their caption, but they measure it in the default font made bold, not in the font the window manager's title bar actually uses. When the real title font is larger, long captions get cut off. When a caption is very long, the box can grow wider than the screen. The box should fit the caption as the title bar really shows it, and never be wider than the screen.

TMessageForm widens itself by setting fsBold on the measuring canvas and adding kCaptionAllowance to the caption's text width. That bold default font is only a guess at the title bar's font. On a desktop with a bigger or different title font, the guess comes out too narrow. Nothing caps the result either, so a huge caption pushes the form past the work area. I want the host to report the title bar font as a TFontData from a new virtual on IGuiHost. Its default implementation returns the default font in bold, so hosts that know nothing more behave as before. The Qt host overrides it with what the desktop tells it. Keeping the default in the interface avoids touching every host.

A helper next to MeasureCanvas applies that font and measures the caption. It saves and restores the canvas state, and when there is no host it falls back to the default font in bold. The form then clamps the needed width to the work area width minus the frame. A test should plug in a host with a large title font and check that the client width exceeds the caption's width in that font. It should also check that an absurdly long caption gives a form exactly as wide as the work area.